Mesh text written by WriteMeshText does not always read back as the same mesh. A label or material name as long as a line can hold can fail to read back whole, and a carriage return inside a line can end up in a texture path that the writer then loses. Writing and re-reading should give the mesh again.

The header promises that reading the writer's text back gives the mesh again, but two inputs break that. A material's own MATERIAL line puts the name after the keyword, so a name that was itself close to the longest line the reader takes makes that line too long for the reader. The name is probably also on its own line in the MATERIALS list, so I can leave it off the MATERIAL line when it would not fit, rather than cutting the name short. The reader's line-length limit needs a look so the check matches it. Group LABEL lines do not need the same check.

The second break is a CR in the middle of a line. If the reader treats only space or tab as a blank, a texture path can keep a trailing CR, and the writer then drops it. Treating CR as a blank between words, like a CR LF line end, fixes that. Tests should cover a 250-character label and a 255-character material name round-tripping, and a TEXTURES line with CRs giving a clean path that still has its D flag.